Replays can play the mouse and the keyboard, but they cannot play a gamepad, so pad-driven paths go untested by scripted runs. A replay script should be able to press and release a pad button, hold it down or let it up on its own, and tilt a pad axis to a value. Bad button or axis names should be refused when the script is read.

Today the step table knows chapter, click, rclick, move, key, wait, until, expect, event and the rest, and it has nothing for a pad. The host probably already takes pad input through PadButtonInput and PadAxisInput, and a name lookup for buttons and axes exists in the platform's pad codes, so the need is only a replay-side way to reach them. I am adding two step kinds, pad and axis, to the basic steps, because they sit next to key. The pad step mirrors Key: with just a name it presses on frame 0 and releases on frame 1, and with a second word of down or up it sends that one edge and finishes. The axis step sets the value once, and it stays until the next axis step. Neither needs a map, since pads work on menus too.

The argument check takes two new Args kinds. They reject unknown button or axis names, a second word other than down or up, and a non-number axis value, all before the run starts. The handlers can then dereference the name lookups without checking again. Tests should pin the two-frame press and release, the single-edge forms, the axis value reaching the host, and each fault message.